The simulated card keeps its own private copies of the wire protocol in several places. This file has the table of device request codes, a hand-written 36-byte command block size and a 512-byte depth table limit, plus its own little-endian read and write helpers. The command handler elsewhere repeats the helpers and carries a table of command word counts. Byte packing is also done by hand in a few spots. I want the request codes, block sizes and endian conversions to be defined once and shared. Behaviour must not change at all. Today the copies can quietly drift apart.

Right now this file defines eighteen request codes as local constants in an anonymous namespace. Each is device type 0x8002 combined with access, function and method. The same namespace holds the `kShapes` table of fixed input and output sizes, and the command entry says its input is 36 bytes. The depth-table branch of `Card::control` accepts an input only if it is non-zero, even, and at most 512 bytes. The scratch buffer that copies the input before any output is written is also 512 bytes. Local `le32` and `put32` helpers do the 32-bit conversions. The depth table and the status words are packed and unpacked with shifts written out inline.

The problem is duplication, not a wrong value. The command code in the other file has its own `le32`, its own word-count table, and literal offsets into the 36-byte block. The depth-table limit appears twice in this one function, once as the check and once as the buffer size. If a bound is edited in one spot and not the other, the copy into `in` could silently skip a valid table. I would rather these numbers live in one protocol header with one name each.

My plan is to move the request codes into a `req` namespace inside a shared protocol header and pull them in with `using namespace req`. That keeps every `kShapes` entry and every comparison in `control` reading the same as now. I'll name the block size `kCommandBlockSize` and the depth-table bound `kLargestDepthTable`, and use the bound for both the length check and the buffer. The endian helpers go into their own small header that also offers 16-bit forms. Then the depth-table decode becomes `le16(in + i)`, and the status bytes 12 to 15 become two `put16` calls. One option was to keep the helpers file-local and share only the constants. But the second copy of `le32` is exactly the kind of drift I'm trying to remove, so both kinds move.

The command side changes in the same way. The header needs a `cmd` namespace with the block offsets, `kMostWords`, the word-count table, and accessors that split a command code into its number and its word count. It also needs a `known` test and names for each command. The shared values must match the old literals exactly: the block size, offsets 0, 2 and 4, eight words, and the low ten bits for the count. If any of these shifts, requests that pass today would start failing with a bad length or an invalid parameter.

A few edge cases need care. The status packing must stay little-endian, with the stored area size in bytes 12 and 13 and `Eeprom::kDirectory` in 14 and 15. So `put16` has to take the low byte first, and the cast of the directory constant must not truncate it. The depth-table loop still steps two bytes at a time and stops at `i + 1 < inputSize`, and odd lengths are still rejected by the length check before the loop is reached. The guard `inputSize <= sizeof in` still holds because the check and the buffer now use the same bound.

Tests should pin down the current wire behaviour. `kCardStatus` should return the same 16 bytes as before. A depth table at exactly the largest allowed size should be accepted, and one even size larger should fail with `K7_ERROR_BAD_LENGTH`. An odd or zero length should also fail. Every entry in `kShapes` should be checked against the old codes and sizes. Round-trip tests for `le16`, `le32`, `put16` and `put32` should use values whose high bytes are set.